A task-list checkbox is lost for items like "- [ ] *", where the item's text opens a nested list. The markdown library holds back that item's marker and delivers it to a later paragraph of the item, or of the next item. No box shows. The box should appear on the item that receives the marker. An item that already has its own marker must keep it.

Today `task_item` takes a marker in two cases. The first is when the innermost frame is a ListItem. The second is when the innermost frame is an empty Paragraph sitting directly in a ListItem that has no children yet. That second condition means the marker only counts at the start of the item's first paragraph. If the library delivers a held-back marker to a later paragraph, the item already has children. The marker is then dropped, and the box vanishes.

I'll relax the parent check. Instead of requiring that the ListItem has no children, I'll require that it is not yet `checked`. A marker at the start of any paragraph of the item can then set it. An item whose own marker already set `checked` is never overwritten by a late one. The paragraph itself must still be empty, so the marker has to start the paragraph.

I still need to confirm that `checked` is only set by a marker, and not defaulted in a way that would block this. Tests should cover three things. First, "- [ ] *" followed by a paragraph in the same item, which should show the box. Second, a held-back marker that lands in the next item. Third, an item that already has a marker receiving a late one, which must stay unchanged.